The position window and the environment analysis window are two copies of the same machinery. Each builds its own scatter diagram and status bar, keeps its own receiver connection, polls on its own, goes online or into simulation, and latches keys. Any fix to one of these has to be made twice, and the two copies have already started to drift apart in small ways. I want that shared behaviour to live in one place that both windows use, with each window keeping only what is really its own. Nothing a user or the main window can see should change.

Today FormPosition and FormUmgebungsAnalyse both derive straight from MessFenster, and each carries a full set of the same members: the menu bar and tool bar, the menu and button hashes, pnlXY_ and the StreuDiagramm, the status bar labels (LED, info icon, camera, status, offset, the two diagnose lines), the InstrumentVerbindung, the flags erstAufruf_ and anzeigeBereit_, tastenstatus_, and an OUhr copied from the class's static uhr(). Both declare onlineGehen, simulationGehen, setAktuellerMP, diagrammNeuZeichnen, diagrammGeklickt, diagnoseUmschalten, istOnline, panel, infoIcon and the punktAngehaengt signal. Both override showEvent, pollingTick, tasteLoslassen, infoToggleTick, nachSchliessAnfrage and instrumenteWiederOnline. The .cpp files even repeat small helpers such as zahl, which reads a profile value as a clamped int.

I am putting a middle class, ReihenFenster, between MessFenster and the two windows. It owns everything listed above. Its constructor takes the window's OUhr, so each window passes uhr() instead of copying it into uhr_. I considered free helper functions that both windows call, in the way InstrumentVerbindung::statusLeisteAnlegen already works. But the duplication is mostly state and virtual hooks, not just building steps, so a base class fits better. The members the windows still touch, such as tbr_, pnlXY_ and tastenstatus_, need to stay reachable from the subclasses, so I will make them protected.

The windows differ in a few places, and those become virtuals in the base. tasteGedrueckt and aktualisieren turn into overrides. The one-time set-up that used to hang off showEvent becomes an override of ersteEinrichtung, and the base keeps the first-show logic. The poll loop itself moves into the base, which calls starten(OStart) when a cycle has to begin, so each window decides only what a start means for it. onlineGehen stays overridable because the environment analysis has to end a running measurement and evaluate it before it reopens the port. The position window takes the inherited version as it is.

Building the status bar and the connection merges into one baueVerbindung(client). FormPosition no longer builds the offset labels or the event filters itself. Those have to move into the base together with the rest of the status bar, so its baueVerbindung keeps only its own Anschluss callbacks. For the diagram frame, the base gets diagrammAnlegen(client, width), and FormPosition asks it for 9490 before laying out its statistics column. The duplicated zahl goes away from both .cpp files, and alsZahl from FormPosition's. They probably move to a shared header, likely position_text.h, which the analysis .cpp now includes. I still need to check where the new copy lives.

The edge cases are about order and identity. punktAngehaengt now comes from the base, so connections in the main window and in tests have to keep working through the subclass pointer. eingerichtet() leaves FormUmgebungsAnalyse and probably moves to the base, built from the same two flags. The constructors must still set tastenstatus_ and toolbar visibility after the base has built its parts, and erstAufruf_ is now initialised by the base instead of being set again in the constructor. The analysis window's timer intervals must stay exactly as they are.

Tests should pin down the following. Both windows still go online and into simulation. The key latch releases after the held-key timer. The info icon toggles. A poll appends a point and emits punktAngehaengt. Clicking the diagram reaches the window. The environment analysis evaluates a running measurement when it is sent online. The accessors menue, knopf, panel, streu and verbindung must still answer for both windows, so the existing tests keep compiling.